Loading a batch keyed by raw bytes spends too long before the data reaches the server. Every distinct key gets its own hash-map entry, and every row is written as COPY text, so each key is scanned for characters that need escaping and each number is turned into decimal text for the server to parse back. For large batches this costs time on both ends. It also depends on the text form carrying a double through unchanged. Grouping and sending should be cheaper, and the min/max values should arrive bit for bit.

In the bytewise branch, rows are grouped by key through a `std::unordered_map<std::string_view, size_t>` from key to group index. That map allocates a node for every new key and rehashes the string on each lookup. Each group keeps the index of its first row and the running lo/hi. The groups then go out through `CopyIn::Line`, which writes COPY's text form. Every key passes through the escaping loop and every number goes through decimal formatting, only for the server to parse it again. This happens on both bytewise destinations: the direct load into an empty target table, and the load into `kalder_group`.

For the grouping I want a flat open-addressing table. I store the group hash beside `first` in `Group`. `places` holds group index + 1, with 0 meaning free. The mask starts at 15 and doubles until it is at least twice the row count, so the table is never more than half full and linear probing stays short. On a probe, keys are compared only when the stored hashes already agree. Reserving `groups` up front keeps the references into it stable for the loop. Two limits should be spelled out. The slots are `quint32`, so a batch needs fewer than about four billion groups. The table itself is sized from `rows.size()`, not from the number of distinct keys, which is fine because the vector is only a few bytes per slot.

For sending, the bytewise paths can switch to COPY's binary form because their column types are fixed. The direct load writes a text key and double precision min/max. `kalder_group` takes text, bigint and doubles. Binary needs no escaping and no number formatting or parsing, and a double goes as its eight bytes, so nothing depends on how `textOf` rounds. The `kalder_stage` path has to stay text. There the key column may be of any type, and only the text form lets the server convert it. I could emit binary for stage too, but that would mean knowing each key type's wire encoding, which I don't want to take on.

This reshapes the writer API. `CopyIn` takes a `Form` so it can write the `PGCOPY` header when it starts and the -1 trailer in `finish()`. Instead of handing out a `Line`, it exposes `row()`, still flushing a full piece first. `CopyText` keeps the old line behaviour, including the explicit `end()`. `CopyBinary` writes the field count up front and needs no end. The direct load's field count must therefore match the columns: one for the key plus one each for `m_hasMin` and `m_hasMax`. Other callers of the old `CopyIn` constructor and `Line` probably exist, and they all need updating to name a form. I still need to check that the direct target's key column really is text and its number columns double precision, since binary COPY fails on a type mismatch where text would have been converted.

The merging logic stays as it is. A repeated key widens lo/hi when its min is lower or its max higher. The direct load writes the first row's min/max widened by the group's lo/hi, falling back to the group's lo/hi bounded by 0.0 when the first row's value is missing. A missing number becomes length -1 in binary, just as it became `\N` in text.

Tests should cover several cases:
- Keys containing tabs, backslashes, newlines and non-UTF-8 bytes arrive unchanged.
- Doubles that are awkward in decimal, such as subnormals, values needing 17 digits, and -0.0, read back exactly.
- Null min/max, and tables where only one of min/max exists, keep the field count right.
- Many duplicate keys merge correctly, including keys that collide in the probe sequence.
- A batch large enough to cross several pieces lands with the header only at the start and the trailer only at the end.
- The non-bytewise stage path still loads as before.